The form windows do not say which data file they hold or whether anything has changed since it was opened or saved. The caption is just "新建" plus the form title. The mouse wheel can silently change a value in a control the pointer passes over. When the program is installed rather than run from its own folder, data files should go to ~/baopan, and the definitions should come from share/shenbao. The command-line PDF tool reads the input file twice, once to learn its kind and once to load it. It should read it once and load exactly what it checked.

Today TEABaseForm sets its caption by calling setWindowTitle directly, for example in NewApplication. It keeps no record of the data file behind the window. LoadDocument only takes a file name and reads the file itself. The PDF runner therefore asks TUIHelper for the config type from the file, and then LoadDocument reads the file again. Nothing hooks the value controls, so the window has no idea whether the user has edited anything.

For the caption I want to use Qt's "[*]" placeholder, so setWindowModified can show the marker. I'll keep the base text in m_caption and the file in m_documentFile, and have UpdateCaption rebuild the title as caption, marker, " - " and the file's name. DocumentFileName exposes the file. NewApplication loads the definition file, so afterwards it has to clear the document file, because that file is not the user's. It also has to reset the modified flag after writing the verify code, or the new form would start out dirty. MarkModified should do nothing while no caption is set.

The controls have to be wired after the kind has built them. That happens in the subclass, after the base constructor has run. The Polish event arrives once before the window is first shown, so I'll override event() and set things up there, guarded by m_controlsSetUp. In the same pass I'll apply the wheel guard and connect the change signals of line edits, memos, checkable buttons, combos and date pickers. Inner widgets whose parent is a combo box, a spin box or a picker must be skipped, or each change would be counted twice.

For the PDF tool I'll add a LoadDocument overload that takes ownership of an already parsed TXmlDocument. This keeps a single read, and the kind that was checked matches the content that gets loaded. DataFileName and DefinitionFileName need their folder logic moved to the new rules, probably through a shared folders helper. Their comments must say so too.

Tests should pin down the following. A new form's caption carries no file name. An opened file's name appears in the caption. Editing a field sets the modified marker once. The PDF path loads the parsed document without reopening the file.